When two copies of the program work on the same database, the object edit window can overwrite or lose changes made elsewhere. If someone opens "Изменить" on an object and another instance meanwhile renames it, changes its people count or deletes it, saving writes the typed values by key without noticing. Wanted: a save that finds the object changed refuses it and explains why. If the object was deleted, the user returns to a fresh list. If it was changed, the window shows the stored name and keeps the typed entry so a second save applies it knowingly.

In the list window, Command4_Click opens frmLoad1 for a change. It fills Frame4's caption, Text1 and People from the selected grid row and sets CurrentObjectId. The save then calls ChangeObject with only that id, so nothing tells the store what the row looked like when it was read. Every catch here also passes only e.message to ShowDbError. That throws away any classification of the failure, so the caller cannot tell "object gone" from "object changed" from a plain driver error.

My plan is to have frmLoad1 carry the row as read, as a StoredObject in AsRead. It holds the id, the name and the people count, with "не задано" mapped to 0 the same way the People box already does it. Command4_Click fills it at the moment it fills the boxes. ChangeObject then compares against AsRead and refuses with a DbError whose cause says what happened. The alternative would be to re-read the row inside the dialog before saving. That leaves a gap between check and write, and it duplicates work the store can do in one place. frmLoad1 also needs to set Frame4's caption again after reloading a changed object. So the '&'-doubling helper moves out of this file's anonymous namespace into a shared ObjectFrameCaption, and both Command4_Click and Command2_Click call it. The three ShowDbError calls here take the whole DbError, so the message can follow the cause.

One edge case: the copy path in Command2_Click does not check staleness, so it needs no AsRead. Another: people.toShort() on a grid value is fine because the grid only shows stored shorts. Tests should do three things. Change the row in another connection, then check that the save is refused with the right text, that the tables are untouched, and that the caption shows the new name while the typed texts stay, so a second save succeeds. Delete the object instead, and check that the fresh list appears. Finally, check that a name containing '&' still shows literally in the caption.